Fisher's exact test currently gives a p for tables whose counts are not whole numbers. It walks over the whole parts of the cells, so 1.9 / 4.1 / 7 / 10 comes out as 0.39279, and tables of halves sum past 1. That is not a probability of anything. The test is only defined for whole counts, so such a table should get no p, with dashes in both Fisher boxes and a clear message. Other results must stay as they are without Fisher. The check has to go by the count as the user typed it. A double has already turned 9007199254740993 into 2^53 and 2.0000000000000001 into 2.

Today FisherExactOneTailed accepts any doubles. When a count has a fraction, it sums the probabilities of the tables built from the whole parts of the cells. The whole parts need not add up to the whole parts of the margins, so there is a margin correction (MarginParts, marginCorrection, logTableTerm) that scales each term. The whole-parts sum can exceed 1, though the current tests check that no p above 1 is shown. One checks that halves never show above 1, and another checks that 2.5 / 7.5 / 5 / 5 equals a direct sum over whole parts. So the number is reproducible, but it is not the p of the table the user entered, and 1.9 / 4.1 / 7 / 10 giving 0.39279 shows how far off it can be. I want to stop computing it at all: no p for a table with a fraction.

The obvious fix inside the function is a floor check on each double. I will add it as fisherCountsWhole and make FisherExactOneTailed return NaN when it fails. That way any caller holding doubles gets no number instead of a made-up one, and the margin-correction helpers can go. For the dialog this check alone is not enough, though. By the time the count boxes become doubles, 2.0000000000000001 is already 2 and 1e-400, below even the smallest subnormal, is already 0. Likewise 9007199254740993 is already 2^53, which fisherCountsTooLarge also cannot see. So the decision in computeChiSquare has to look at the typed text.

To do that I'll add a text classifier, fisherCount, that returns Whole, NotWhole, TooLarge or NotANumber. It works on the exact decimal value. It trims blanks and allows an optional sign, digits, an optional point with digits, and an optional exponent with sign and digits. It decides whether the value has a fraction and whether it exceeds 2^53, without ever converting to a double. The exponent can be absurdly long, so it has to be handled without overflow. "0.000e-99999999999999999999" is zero and therefore whole, and "1e999" is simply too large. Leading zeros must not count toward size: "0000…9007199254740992" is whole. A number above 2^53 is TooLarge whether or not it has a fraction, so "9007199254740992.5" is TooLarge and "9007199254740991.5" is NotWhole. "5." is whole, ".5" is not whole, and "-0" is whole. An empty string, ".", "1e" and "12a" are not numbers.

In computeChiSquare I'll classify the four count texts that make up the 2 x 2 table. TooLarge beats NotWhole. Only when all four are Whole does it write the one-tailed p and dashes for the two-tailed. Otherwise both Fisher boxes get dashes and a single message is shown: the existing FisherTooLarge, or a new FisherNotWhole text that says the test is defined for whole counts only. Nothing else in the group should depend on whether Fisher was asked for.

The extreme-table test reads fisher_extreme.tsv. Its mpmath values for fractional rows are values of the old whole-parts walk, so for a row that is not whole it should now expect NaN and skip the comparison. The 0 ≤ p ≤ 1 bounds then apply to every remaining row unconditionally. The fixture and its generator probably deserve a look later, since those reference values no longer mean anything.

The tests should pin down three things. First, a set of fractional tables, including ones with tiny or subnormal fractions, where fisherCountsWhole is false and the p is NaN, while 0 / 5 / 1e15 / 2^53 stays whole. Second, a table of typed texts with their expected kind, covering the 2^53 boundary in plain, exponent and padded forms, plus the empty and malformed cases. Third, in the run test, each fractional table gives exactly the FisherNotWhole message and dashes, and every other box matches the run without Fisher. Whole counts in other notations, such as 1e1, 5.000, 003 and 1.2E+1, must still give the p of 10 / 5 / 3 / 12.